The DASH ClearKey demo stream comes from its own separate ffmpeg encode. Nothing ties it to the clear DASH stream, and it is unclear whether its segments are really encrypted in a way players can decrypt. It should be the clear DASH stream encrypted with the demo key, so decrypting it gives exactly the clear frames.

Right now ffmpegSteps runs a second full encode for dash-clearkey. It passes the muxer's encryption_scheme, key and kid through -format_options, and prepare() then calls addClearKeyProtection on that manifest. The two DASH folders are independent encodes, so I can't compare them segment by segment. I also don't trust that ffmpeg's DASH muxer applies those options to every fragment. So I'll drop that step and add a static packageClearKey(clearDir, outDir). It reads the finished dash folder, finds the init_*.m4s files, takes the id from each name and runs a CencEncryptor per track, with track numbers counting up from 1. Read and write failures throw, and so does an empty init list. The manifest still needs its ClearKey protection, so I have to check that addClearKeyProtection is still applied to the output manifest. kLayoutVersion moves to media-v3 so that old caches are rebuilt.

The test should cover both tracks, 0 and 1. For every chunk in both folders, the HTTP status should match. Each encrypted chunk must differ from its clear chunk. Decoding init plus chunk with the demo key must give the same framemd5 as the clear chunk, and that output must contain real frames, not an error. There should be at least six segments. Each segment is decoded on its own with its init because ffmpeg 5.1 cannot follow CENC data across several fragments of one file.